The PDF report tests drive the print engine through a process-wide override of its hooks, so a test's printer choice, output file, clock and failure boxes leak across everything that prints while it runs. I want each test to give its engine its own answers and to keep collecting failure texts. That keeps print tests isolated and reliable.

PrintToPdf currently fills a frmPrint::Hooks with a printer choice of 0, a MakeSurface that expects Printers::IsPdfFile and opens the PDF at `pdf`, a fixed Now of 14 Dec 2026 10:00, and a ShowFailure that appends to `failures`. It then installs the hooks with frmPrint::Override for the scope and builds a default frmPrint. Because that override applies to every engine, the answers act as global state rather than belonging to this engine. The shared AnsweredEngine fixture now derives from PrintDevices and holds its own Prompts, and frmPrint takes prompts and devices as constructor arguments. I will build an AnsweredEngine, set its pdfPath, construct the engine with answers.prompts and answers, and copy answers.failures into `failures` after GoPrinter.

This loses the EXPECT_TRUE(Printers::IsPdfFile(...)) check, because the fixture's Open ignores the index. I should decide whether that matters. The fixture's Prompts answers boxes with OK and records their texts. So the existing tests still need to assert that `failures` is empty and that the PDF appears and can be kept through PRINT_TEST_KEEP.